Several test files each carry their own private helper for looking up a report item by name in a form definition. Several also carry helpers that query the coding table for the code or description of a list's longest entry. These copies are nearly identical but have drifted in small ways: one searches only the detail section, one builds its own form, and the queries differ only in the column they select. This makes the tests harder to maintain and easy to get out of step. The tests should share one lookup for form items and one for a coding list's longest entry, with unchanged behaviour.

In this reader-print test file there are two anonymous-namespace helpers. formItem walks every section of a given ReportDefinition and returns the item with the matching name, or calls qFatal. longestCode opens a Connection on core::gConnStr and returns the SCode of the row in ZELtbCoding with the longest SDesc for a given MCode. Other test files carry their own copies. There is a longestDescription that runs the same query but selects SDesc. There is a layoutItem that builds the hogog form itself, a longestCode identical to this one, and a formItem elsewhere that searches only the Detail section of rptKhol. Because each helper is duplicated rather than shared, the copies drift apart.

I want one item(form, name) in the reportink namespace, next to wideWords and wideText, because every caller already passes the result straight into those helpers. It will walk all sections, as this file's formItem does. For the one caller that used to search only the Detail section, that is a wider search. Item names are probably unique within a form, but I should check this so the wider search cannot return a different control. For the coding table, I'd rather not keep two helpers that differ only in the column selected. A single longestCodingEntry returning a struct with code and description lets callers take .code or .description. It lives with the shared test utilities and reads SCode and SDesc in one select. When no row matches it returns an empty entry, so both fields are empty strings. That should match what the old scalar(...).toString() produced on an empty result, but I'll confirm how scalar reports "no row".

In this file I delete formItem and longestCode. The text lambda calls reportink::item(form, ...). The BankName, EstekhdamType, Madrak, Rasteh and ShakhsMoafCode values take longestCodingEntry(...).code. The lists stay "8", "15", "1", "10" and "13". Item names and widths are unchanged, so the longest-value rows these tests build should be identical. The other test files switch to the same two helpers in the same way. I also need to make sure this file includes the headers that declare reportink::item and longestCodingEntry.

This is a refactor, so the existing print and width tests are the check. They should pass unchanged, and their longest rows should still use the same codes and descriptions. A missing item name should still abort with "no item ...". If it's cheap, I'd add a small test of longestCodingEntry confirming that code and description come from the same row.